While "Berechnen" runs, the calculation repeatedly lets pending events run. Clicks, key presses and other input typed during the calculation reach the program in the middle of it, in whatever state it is in at that moment. A calculation should run as one uninterrupted step. Input queued while it runs should only arrive afterwards, and a late click on "Berechnen" should start nothing once the input window has been left. The wait panel naming the axis being solved must still appear before the solver takes over. The other input module's calculation should behave the same way.

Module1::Calculate calls QApplication::processEvents twice: after changing to the app folder, and between the sketches and ReadAndCheckInput. solveAxis calls it twice: right after it shows Picture9, sets Label48 and repaints, and at its end. Each of these calls lets queued user input run in the middle of the road. The only defence is the calculating_ flag, which stops a second Calculate from running inside the first. Other input can still reach the fields or buttons, for example edits while ReadAndCheckInput works, or a close.

I want to drop every processEvents call so that no user input runs during the road. The panel still has to be visible before calcs(0) holds the program. A repaint() paints it synchronously, so it does not need the event loop. I am moving the show/raise/label/repaint sequence into Form14 as showWaitPanel(axis), with hideWaitPanel() beside it. The form owns these widgets, and this file then no longer needs the QApplication, QFrame and QLabel includes.

Two cases are left. First, MsgBox runs a nested event loop, so a click on "Berechnen" can still arrive while a message of the road is open. The calculating_ guard stays for that, and I am moving it after the form14_ reference is taken so that both conditions sit together. Second, a click queued during the road is now delivered after it. On success the road hides main and opens Form1, so I also return when main.isHidden(). A calculation that fails keeps the window visible, and a queued click then probably just runs the road again, which seems acceptable because the input is unchanged. ResultModule::Calculate in the other module gets the same guard, loses its processEvents calls and repaints its wait window instead. Splitting the comma assignment of AxisLoadedX and AxisLoadedY into two statements is only tidying.

A test should pin down three things. Calculate does nothing while form14 is hidden. A second call made while calculating_ is set is ignored. The wait panel is visible, with the right axis text, at the moment the solver is entered, and hidden again when the road ends, on failure as well as on success.